The report tests each roll their own helpers for the same jobs. They build a small generated chain, read a dataset cell by field name, run a module with or without a preview and collect its warnings, and capture dataset rows while the preview is open. The sales test header, the discount tests and the item-totals header all have private copies. The copies pass different export numbers and end times, and some restore hooks differently. I want the sales helpers in this file to use the shared versions, so that every module test runs a report the same way and the copies stop drifting apart.

Today this header builds SalesChain from a default ChainOptions and sets checksPerDay to 12 by hand. It defines its own Cell taking a const char*. Its KeepAtPreview writes straight into p.windows.onPreview and leaves the hook installed for whatever runs next. RunShowing calls DisplayReport with preview on and export type 1, ending at 23:59:59.999, and then splits p.windows.warnings into lines. Other files hold near-duplicates. The discount tests have a private SmallChain and their own Rows accessor. The item header has RunWithPreview, which uses export 2 with midnight end times, and a Col helper. The common test support has ChainWithChecksPerDay and a Collect that uses export 2.

The common header is getting SmallChain(checksPerDay), a Cell that takes a QString, and RunModule. RunModule runs either with RunOutput::Nothing, parsing "warning: " lines from captured stderr, or with Preview, clearing the warnings, installing whilePreviewed as onPreview and clearing it again even when the run throws. So SalesChain can start from SmallChain(12) and only set months and branches. The local Cell can go, as the shared one does the same job. RunShowing goes, and callers switch to RunModule with RunOutput::Preview.

KeepAtPreview still matters, because the Totals dataset is closed after the preview. I am not deleting it. It will return a std::function instead of assigning the hook, so callers pass it as RunModule's whilePreviewed and the hook's lifetime belongs to RunModule. Callers that used RunShowing or the old KeepAtPreview form need a look. So do callers relying on the 23:59:59.999 end, which RunModule keeps; RunWithPreview's midnight end times did not. Tests should still match the ledger's sales rows and warning lines, and a later run should not fire a leftover preview hook.